Discarded results are easy to miss today: a failed remove or abort can be silently dropped, and the places that drop a result on purpose are marked inconsistently. Make ignoring a result a compiler-checked, visible decision, with the reason stated each time.

Right now `Expected` carries no `[[nodiscard]]`, so a bare `store.remove(item)` in `TearDown` or at the end of `ItemsAreKeptApartByServiceAndAccount` compiles without complaint. Elsewhere, intentional drops are spelled as `static_cast<void>` in `OwnedFile`'s destructor and as `(void)` in `VideoStreamUploader::abort`. With no single marker, a search cannot tell deliberate ignores from forgotten ones. I am putting `[[nodiscard]]` on both `Expected` and its `void` specialization. After that, the compiler warns wherever a result is dropped without comment. I am also adding one helper, `ignoreFailure`, that takes the result and a reason string and does nothing with either. A plain void cast would also silence the warning, but it records no reason and cannot be grepped.

In this test file, `TearDown` still has to tolerate a failure, because a case may already have removed the item. The clean-up of `other` is also best effort, and each call now says why. Other callers across the project probably need the same treatment once the attribute is added; a warnings-as-errors build should surface them. No new test is needed. The existing cases should simply build cleanly and behave as before.